Unloading a plugin library can leave calls it queued to the UI thread still pending. Those calls hold code from the library. Once it is unloaded, they run or are destroyed against code that is gone, usually at application teardown. Queued work must be settled before the library goes.

Right now FreeModule returns false for a null handle and otherwise calls dlclose straight away, remembering dlerror on failure. Anything the library posted to the Qt event queue stays there: a queued invocation, a functor, a deleteLater. Such an event carries pointers into the library's code, such as vtables, slot code and lambda bodies. After dlclose those pointers dangle. When the event is delivered later, or destroyed along with the application, the process touches unmapped code. My fix is to flush the posted events just before dlclose, so they run while their code is still mapped.

QCoreApplication::sendPostedEvents only dispatches events for the current thread. So I run it only when an application instance exists and FreeModule is running on that application's thread. On any other thread I skip the flush rather than block. The no-argument form flushes pending posted events of every kind except deferred deletes, not just one kind.

There is a subtlety with DeferredDelete. My understanding is that Qt withholds deferred deletes when sendPostedEvents is called with no event type, so they probably do not go through this generic flush. That is why the library's Load_OnDelete also sends QEvent::DeferredDelete explicitly for the connections it closed. I still need to check whether other plugins' teardown hooks need the same explicit flush.

A test should load a library that posts a queued call to the UI thread, then free the module. It should assert that the call has run before FreeModule returns, and that application shutdown then ends cleanly.